The program has no region map. There is no way to see, on one overview, the open project's traced area next to the outlines of the last imported GIS file and a batch's areas. That overview is wanted, opened from the View menu. The trace it draws must come from the project state, and the case-driven tests should check that trace: the area numbers, the LWM and VTP points, and whether the VTP trace closes.

The map has to draw the project's trace: the points of the LWM and VTP lists, with the cell and area boxes that place them. Its layer set holds an optional AreaTrace for the project and a list of them for a batch, so one function that turns a ProjectState into that trace is the natural seam. Both the map and the tests can use it. I'll put areaTrace in capture/area_trace.h next to the other capture code rather than in the UI. That keeps it testable without Qt.

The test file runs named functions over the rows of data/capture_cases.txt, each taking Cells and returning Cells, so I add an "areatrace" entry there. Its input is "line" or a polygon choice, which sets Option4 and the opposite Option3; the four box values txtcellx, txtcelly, txtareax, txtareay read from one cell; and the LWM and VTP lines parsed with the existing linesOf. It outputs the area's four numbers, each list's points joined by commas (blank when a list is empty), and "closed" or "open" for vtpClosed. The cases should pin down line versus polygon, since closing probably only applies to a polygon. They should also cover empty lists and a trace whose last point meets its first. Separately, ShapeCommands gets a hook on import so the main window can remember the file and feed its outlines to the map.